When picture information or a picture load fails because the file cannot be opened, the recorded reason is a generic "cannot be opened", worded differently in each format. Users should see the actual cause, such as a missing file or a folder, consistently across every format.

Today this file keeps its own OpenShared helper. It opens with modeRead, shareDenyWrite and typeBinary, and FromHeader returns KvFail("cannot be opened") whenever the open fails. The CFileException that Open can fill in is never requested, so the OS error is lost. The BMP, TGA, GIF, PSD and PCX loaders each repeat the same open, with their own existence check and their own wording. PCX also leaves out shareDenyWrite. I want one shared KvOpenForReading in the file reader unit. It passes a CFileException and maps m_lOsError: ENOENT to "no such file", EISDIR to "is a folder", any other positive code to strerror, and anything else to a generic fallback. This also makes the separate KvDoesFileExist or GetStatus pre-checks unnecessary.

Here, FromHeader drops the local helper, includes host/FileReader.h, and returns 0 when the open fails. The helper has already recorded the reason, and the old KvFail return was probably also 0. Every loader in the other files switches to the same helper. Tests should pin down the recorded reason for a missing path and for a directory through FromHeader-based info and through the loaders, and check that a good file still yields its rect and bits.